Qt's built-in texts, such as the right-click menu of a text field with Undo and Select All, appear in English or follow the system locale, while the rest of the interface is French. These texts should be French whatever the locale, so the application speaks one language throughout.

Our own strings are French, but the standard widgets still show Qt's built-in English texts. A text field's context menu from createStandardContextMenu is the most visible case. Those texts come from Qt's own catalogue, so our strings cannot cover them. The French Qt translations have to be installed on the application at startup whatever the system locale, probably next to the existing translation setup. I expose this as a loader, ui::loadQtFrench in translations.h, that reports success so a missing catalogue is noticed instead of silently leaving English. It still needs wiring into main.

The test calls the loader, builds the standard context menu of TextVfo1 and collects the action texts. A text with a shortcut has it after a tab, so I keep only the part before the tab. Accelerator ampersands stay in, so I check for "&Annuler" and "Tout sélectionner" and print the joined list on failure for diagnosis. The test depends on the French Qt catalogue being available where it runs.